The single-day report reaches the chain database through a program-wide global connection and does not take a connection handed to it. The other reports in the same family share this problem. It means a report can't be built against any connection other than the one global. A benchmark, a demo chain, or a test can't give a report its own database without first setting up that shared global. Each report should instead read from a connection it receives when it is constructed, so callers decide which database it queries. The report's output should stay the same.

Today SingleDayReport is built from a ReportRequest and ReportTargets only. It pulls the foundation Globals header in for gCnn. In QryData it runs every statement through gCnn: the item list for the chosen types, LoadFG filling fg1, the OrderSum probe that decides m_orderSum, and the per-row price and sales lookups. LoadFG also reaches the connection implicitly, because it takes only the date style, grid and SQL. That hidden dependency is why the report can only ever query whatever gCnn points at.

I'll add a const DbConnection reference as the first constructor argument and keep it in m_chain next to m_request and m_t. Every gCnn.execute in QryData then becomes m_chain.execute, and LoadFG is called with m_chain as its new first parameter. The include of Globals goes away, so anything still left on gCnn fails to compile instead of quietly using the global. I prefer a constructor argument to a setter or a reset of the global before each build: the report can never exist without a connection, and nothing in its lifetime can point it somewhere else. Holding a reference means the caller's connection has to outlive the report. For a report built and run in one scope that is probably fine, but the call sites need a look.

The same treatment applies to MaterialUsageReport, GrossProfitReport and StorePeriodReport. Their LoadFG calls, DishStoreFill::readMenu and the DishStoreFill constructor all take the connection too. The headers gain the m_chain member and the new constructor signatures. The benchmark swaps gCnn for a function-local DbConnection named "gCnn" that it hands to ConnectADO, SetDBType and the reports. It also loads its store and type lists through SelectionLists instead of inline LoadFG calls. The main window's call sites still need updating, and so do any other LoadFG users.

A test should build SingleDayReport against its own connection, with no global set up, and check that fg1 gets the same rows, prices and sales as before. It should cover both outcomes of the OrderSum probe, since that branch changes salesSql. It should also check that an empty day still sets "當日無資料" and returns false.